When the rectangle tracker (used, for example, to resize objects by dragging) runs on a busy machine, the rectangle jumps. It does not follow the drag from where the button was pressed. Both the starting pointer position and each move are taken from the server's current pointer position at the moment the event is handled, and by then the pointer may have moved on. The tracked rectangle should reflect where each press, move and release actually happened, so a drag gives the same result however quickly or slowly events are handled.

Right now `TrackerLoop::Handle` computes every motion and the final release as `Ctrl::GetMousePos() - pointer0`, and `Track` seeds `pointer0` with `Ctrl::GetMousePos()` too. That asks the server where the pointer is now, not where it was when the event was made. If the press sits in the queue while the pointer keeps moving, `pointer0` already includes part of the drag. The offset then comes out too small, and intermediate moves can be wrong as well. The tests have hidden this with sleeps between xdotool steps.

The fix is to read coordinates from the event itself. For `GDK_MOTION_NOTIFY` I take `e->motion.x_root/y_root`, and for the release `e->button.x_root/y_root`, both rounded the way the file's `Round` helper already does. For the origin, `Track` is called from inside the press handler, so `gtk_get_current_event()` should still be that press. I use its root coordinates when it is a `GDK_BUTTON_PRESS`. Otherwise, for instance when `Track` is started programmatically or from a double-click event type, I fall back to `GetMousePos()`. The current event is a copy and must be freed. I considered querying the pointer once more or flushing the queue first. Neither fixes the race, because only the event knows where it happened.

The tests should replay a gesture in two ways. One version has each step confirmed before the next. The other is emitted whole before the program handles the press. Both must end with the same rectangle, and Escape must still give the start. Quick successive presses can arrive as double clicks, so the test control should track on those too. It also needs a guard that ends a lost tracking instead of hanging.